Printing now puts a detailed key's pages between the pattern pages and the instructions pages. The progress dialog still labels every page after the pattern as a pattern info page, so key pages get the wrong name and the info page numbers are off. Key pages should be labelled as key pages, and info pages should count from one after the key.

Right now CaptionFor takes only the preview flag, the page number and patternPages. Any page past patternPages is captioned "Printing Pattern Info Page" numbered from patternPages. Once the detailed key's pages sit between the pattern pages and the instructions, that caption is wrong for them, and the info page numbers come out too high by the number of key pages. I am adding a keyPages argument. Pages up to patternPages plus keyPages get "Printing Key Page k" with k counted from the end of the pattern pages. Info pages subtract both counts.

Giving keyPages a default of zero in the header keeps existing callers and tests working. With no key, the captions stay exactly as they are. The preview caption comes first and does not change. PreviewWindow::PrintPage has to pass the key's PageCount when there is a detailed key. A test should pin down the first and last key page, the first info page after the key, and the zero-key case.